A "Wait" sent to an idle element that is only resting answers at once, so a script cannot wait on it for the end of a play-once that another script starts later. Such a wait should last until the next play-once ends, and that play-once's end should reach the waiting script, not the script that started it. The change must not let a script wait for ever: a play-once on a bank image, on a name defined nowhere, on a hidden animation or on a hidden element has nothing that would ever end it, so it should count as finished and tell its waiter.

Today `CCtrlIdle::Esperar` returns 1 when `IndFinCiclo` is set or when `Estado` is anything but `UNA_VEZ`. A resting element therefore answers "Wait/" at once and records no waiter, and the command table test pins that down by expecting 1 and a null `pEspera`. That rule exists because a waiter on a resting element would otherwise never be told. It also rules out a plain use: one script waits on the element, another starts a play-once, and the first should resume when that play-once ends.

I want `Esperar` to return at once only when an animation has already run through (`IndFinCiclo`). Otherwise it stores the sender in `pEspera`, also while the element rests, and the end of a later play-once tells it through `AvisarEspera`. Once the second guard is gone, every play-once that cannot reach its end would hang its waiter. The old hidden-element test shows one such case: a hidden element's play-once waited until `visible=true` arrived.

So in `Update`, in the `UNA_VEZ` case, I set `IndFinCiclo` when the element is not visible or its current image cannot run through. The existing branch then moves to `TERMINADO` and calls `AvisarEspera`. I read `EsVisible()` once at the top of `Update` and use that same value for the early `CTRL_CONTINUAR` return, so both decisions in one frame agree. A small `Recorrible()` helper holds the check. It requires `IndAnimacion == 1`, the animation not hidden (`IndOculta`), and `AnimacionAct` within `Animaciones`. It also requires frames, or a bank that `LstBancos` knows, or a named bank that has not been looked up yet. That last case matters because a strip finds its bank at its first step and must not be ended too early. I prefer this to making `Esperar` check visibility. The state would then still sit in `UNA_VEZ`, and a waiter added later would still never be told. Ending the play-once in `Update` puts the element in a consistent `TERMINADO` state, and a later "Wait/" answers 1.

In `Comando`, "WaitEndLoop" now clears `IndFinCiclo` only when `IndAnimacion == 1`. A bank image, or a name that resolves to nothing animated, has nothing to play, so it should count as played and return 1 straight away. This relies on `IndFinCiclo` already being set for such an image, which is probably what setting a non-animated image does; I need to check that. "Loop" should also leave a waiter that is already registered in place and not take it over. The test expects the player that sends it to get no message, so that path needs a look too.

The tests follow from this. In the command table, "Wait/" returns 0 and leaves `Waiter` as `pEspera`. The waiter test first sends "Wait/" to a resting element and checks that nothing is reported after 1000 ms. A second controller then sends "Loop/walk" and gets 1. After 400 ms exactly one report reaches the waiter and none reaches the player.

The hidden test becomes a table of plays that cannot run through, each on a fresh element. A bank image and a misspelled name answer 1 and report nothing. A hidden animation (`Img(gone)=NULL`) and a hidden element answer 0 and report once after one update. "Set/Loop=1" on a hidden element also ends. After 50 ms every case is `TERMINADO`, and "Wait/" answers 1. The gone-waiter test keeps its own case and also checks that the play-once still reaches `TERMINADO` when no waiter is told.